Exporting a large list to an HTML page gives no feedback and cannot be stopped once it starts. Like the CSV export, the HTML export should report how many rows it has written and honour a cancel request. A cancelled export must leave any existing target file exactly as it was.

WriteHTML in TToDo2HTML loops over every row and writes each table row through the file and writer. Once its loop starts, it only returns when the page is finished or a write fails. Nothing from the caller reaches that loop, so a long export can neither show progress nor be aborted. The CSV writer is gaining an optional JobProgress pointer, and I'll give WriteHTML the same thing: a trailing parameter that defaults to null. The ToDoList overload passes it through, so existing callers still compile.

Inside the loop I check every 1024th row rather than every row, the same way the CSV path does. That keeps the cost of the check off the hot path. When stopped is seen, I cancel the atomic file so the old target survives, and return ExportCancelled(fileName). I report done - 1 so the count is the number of rows written before that point.

The first row is checked too, so a job cancelled beforehand writes nothing. A null progress must behave as it does today. Tests should pin down three things: a pre-cancelled job leaves an existing file untouched and returns the cancelled result, step values arrive at multiples of 1024, and passing null changes nothing.